When the user quits during a long print batch (from the window, the tray's exit item, the session ending, or a signal), the program keeps going through the rest of the queued files instead of stopping. The file being printed should finish and the rest should wait for the next start. The window also needs a way to pick up the settings file when it changes on disk, so that the controls show the new values and a running batch uses them from its next file. A failed read should leave the settings as they were and explain why in the log.

Today every exit path in FrmVelmorix only sets m_ending and, except for encerraSemPerguntar, emits encerrar: closeEvent after Form_QueryUnload, commitData, and mnu_IconeBandeja_Sair_Click. Nothing tells the watch cycle. Because betweenFiles calls processEvents during a batch, a close or a signal is handled in the middle of the batch, but the cycle then carries on with the remaining files. The window's betweenFiles is also the only place that lets events in, so with no window attached a batch never yields to them.

I'll put all exit paths through one private helper, termina(bool announce). It sets m_ending, asks the cycle to stop after its current file (probably a stopAfterFile call on WatchCycle, which still needs checking), and emits encerrar only when announced. encerraSemPerguntar passes false, as it does not emit today. The tray exit item still calls close() first; with m_ending already set, closeEvent just accepts. The event pumping leaves the window and moves into WindowRelay::betweenFiles in Engine, along with its QElapsedTimer. That way it runs whoever the target is (window, console or none), and the override and timer come out of the form.

For reloading, Engine gains recarrega. It reads into a copy and only replaces the settings on success. If the timer is enabled, it asks the cycle to restart from its next file. The form's recarrega logs the error and returns on failure, and calls valoresParaControles on success. Tests should check that an exit during a batch finishes the current file and no more, that a failed reload keeps the old settings and adds a log line, and that a successful one refreshes the controls.